The settings file reader can read and write values, but it cannot list the sections a file holds or take anything out of it. Now that the set of posting accounts can grow and shrink, the program has to find every account section in the file and drop the sections or keys of accounts that are gone. Wanted: list section names in file order, each once, spelled as the file has them; remove a key or a whole section (every duplicate of that name, case-insensitively); removing nothing changes nothing.

Lookups go through two indexes: FSectionIndex maps a lowercased section name to its position in FSections, and each section's KeyIndex maps a lowercased key to its position in Lines. Both hold positions, so once I erase lines or sections every later position is off by the number erased. Patching the indexes piece by piece would mean shifting and dropping entries in two nested maps. It is simpler and less error-prone to erase with std::erase_if and then run a private Reindex that clears and rebuilds both maps from the vectors. Because it uses emplace, the first section or key of a given name wins again, which matches what lookups do now.

Names are matched the way lookups match them, after Trim and AsciiLower, so "B.2" removes both "[b.2]" and "[B.2]". DeleteKey checks every section of that name, because a duplicate section may hold the key too, and it drops every line with that key, "x" and "X" alike. Modified must turn true only when something was really removed, so removing a missing key or section leaves the flag as it is. For listing, I walk FSections in order and keep a section only when the index for its lowercased name points back at it. That yields each name once, in the first spelling. "[C]" and "[c]" therefore list once as "C", and both stay in the file.

The test should cover duplicate sections with different case, a key duplicated under another case, the no-op removals, and the Modified flag. It should check that a leading comment line and the other sections keep their places in ToBytes. It should also check that a key written again after its removal goes to the end of its section.